When the curve plot is narrow or the time labels are long, the labels under the time axis run into each other and become unreadable. Labels should never touch. The first label should always be drawn, the last one whenever it clears the first, and any label between should be drawn only if it leaves room on both sides. Dropping a label loses nothing, because the range texts under the plot already give the first and last record in full.

Separately, the per-record axis-range rule (how a missing first sample is treated, which values widen the range) should be defined once, so the summary-based recomputation cannot drift from it.

Today each label's left edge comes from TimeLabelLeft: the first label starts at its tick, the last ends 5 pixels left of its tick, and the others are centred. Nothing compares neighbouring labels, so on a tight width they overlap. I'll write a separate function that takes the computed left edges and widths and returns which labels to draw. That keeps TimeLabelLeft unchanged and easy to test on its own. The drawing code that calls it still needs a look so it honours the result.

The selection is greedy. Label 0 is always shown. The last is shown if it clears label 0. Each middle label, taken left to right, is shown if it clears the previously shown label and, when the last is shown, the last as well. "Clear" means the right edge of the leftmost of the two labels, plus a 4-pixel gap, is at or before the other label's left edge. I order each pair by left edge rather than by index, so out-of-order input cannot break the test. Edge cases: if the vector sizes differ, I use the shorter one. An empty input returns empty. A single label shows only label 0. A test should pin down that a gap of exactly 4 counts as clear and 3 does not, that a crowded middle label is skipped, and that the last label is dropped when it meets label 0.

RecomputeAxisRange currently fills hi/lo for all eight channels in one pass, including disabled ones. It starts from record first's value, or from −10000/10000 reversed when that value is missing, and widens with every value that is not a missing sample. A summary-based overload needs exactly the same start and widen rule, so I move it into an AxisRange struct in the header and use it here too. The loop becomes per enabled channel, which means more passes over the records but no work on disabled channels. Widening again with record first's own value changes nothing.

A test should confirm the results match the old ones: a missing first sample, all values missing (the reversed ±10000 stays), disabled channels left untouched, and no change when first ≥ end.